When the terminal answers a request only with an interim reply before the time-out, the real answer can arrive later, after the repeat or the next request has gone out. Today the reply assembler takes that late answer as the reply to the current request, so a repeated block request can get the stale first block, or one command can get another's answer. This can lose or duplicate records with slow terminals, on TCP and on the COM port. Answers the terminal still owes to earlier requests should be passed over by reply code, whether they arrive whole or in pieces.

Right now ReplyAssembler collects a frame, checks length and CRC, and discards only interim replies (code 0xDF). It then resets m_count and keeps collecting from the bytes after it. Any other complete, valid frame for our terminal is accepted. It has no way to know that a frame is the late answer to an earlier request that timed out after an interim reply. When the caller repeats a block request (0xC0), the first block's answer lands on the repeat and is taken as its answer.

The caller knows which requests are still owed answers, so I let it pass those reply codes to the constructor as a list, oldest first. In addPiece, after the CRC check and the interim check, a frame whose code is in the list gets one entry removed with removeOne. The frame is dropped like an interim reply: m_count goes to zero and collecting goes on. The remaining list is exposed through owedReplyCodes() so the caller can carry forward answers that still have not come. I match on the reply code only. A frame is dropped only when its code is owed, so if the owed answer never comes, a frame with another code is still accepted and the owed code stays listed. Two owed codes can arrive in order, and interim replies can appear between them. When the repeat asks for the same code as the owed one, the first frame with that code is skipped and the next is taken. That is what we want for block repeats.

Tests should run the same wire in each Noise mode (WholePiece and ByteByByte) through a stream feed and also as one whole piece. Each stream run checks the accepted frame and the owed codes left over. The cases are: owed block then the repeat's block, an owed code that never came, two owed codes, and interim replies mixed in. The header comment needs a line on this rule. The callers that build assemblers still need a look so that they track owed codes. The end-to-end late-reply test should gain slow-terminal rows for TCP and the COM port.